The world class in Vadadi Dazidev is overloaded. Beyond running the game, it also owns the screens and widgets: stars, background, screenshot fader, layered menus, menu dialog, and popups. These should sit in one component holder that the world exposes. Then the world's own interface shrinks, and tests and tools reach those pieces through a single place.

Today CVadadiDazidevWorld inherits CScreenLayers and offers GetFader, GetCurrentMenu, GetWaitingPopup, GetIngamePopup, GetMenuDialog and GetBackground directly. It also declares MakeStars, MakeBackground, MakeScreenshot, MakeLayeredMenus and ReleaseScreens. I am moving that ownership into a CWorldComponents object held as m_Components and exposed through GetComponents(). With that in place, the header no longer needs the screen and popup includes or the long list of forward declarations. I keep one inherited interface out of the world instead of adding another. SwitchToLayeredMenu stays an override but moves out of line, since it probably has to ask the components for the intro or outro menu.

Every caller then goes through GetComponents(). That covers the popup test here, the state-screen tests, the report helper ShownPopup and the load tests. The menu dialog accessor on the components is named MenuDialog(). GetTutorialPopup and the world's GetBackground still sit on the world for now, so those calls stay as they are, except that the load test reaches the background through GetComponents(). The load test should still pin down two things. The background exists right after Load. The menu dialog is null until FinishLoad runs after the first frame.